Struck string sounds loop their held tail over as few as 256 frames. When a low note plays such a sample slowly, that short loop repeats at an audible rate and buzzes. The sustained tail should loop long enough that low notes do not buzz.

Right now make_string picks the loop length as a whole number of cycles. It starts from m cycles and adds m at a time until cycles * (period * m + 1) / m reaches at least 256. The tail is then that many frames, and the whole sample is at least twice the loop. A low note plays the sample slowly, so a loop that short repeats often enough to be heard as a buzz. The simplest fix is to raise the floor to 512 in that loop condition and keep whole cycles, so the loop stays seamless. Because the frame count is already max(seconds * rate, 2 * loop_frames), longer loops on short periods also lengthen the sample. That costs some memory but needs no other change.

The header comment for make_string states the 256-frame minimum, so it should now say 512. The instrument test in EverySoundIsWellFormedInEveryFormat checks loop_end - loop_begin against 256 for every looped sound in every format. I'll raise that bound to 512 and note in the test why short loops are a problem. Other looped recipes may fall under 512 and would fail this test, so they still need a look.